The tower sizing set-up has the same section-list walking written out more than once. Each copy takes the list buffer, reports a memory error, reads the slot and loops over the names, and the internal-type lookup is also inlined. Fixes have to be made in several places and the copies can drift apart. I want one shared walk with the same behaviour, including the memory message and the return value.

Today the Vireo section reader gets a buffer from ListBuffer and reports memory_message if that fails. It then builds the search lists and, for each slot, calls tw_szstp_read_section_list and loops with tw_szstp_next_section. Inside the loop it checks the sizing object, then opens a CkvGenericObject to read kSlotInternalType with inheritance and appends the type when it is non-empty. The ChemCAD packed-sizing reader repeats the buffer, error and loop part with kMsgMemoryChemcad. I'll add a member on CTwObj that takes a slot, a memory message and a std::function callback, and returns 0 or 1. I'll also add a small helper for the internal-type append. The header needs <functional>.

One edge case: the Vireo reader now allocates a buffer per slot rather than once. On failure it returns 0 at the first failing slot, where today it returns 0 before any slot is read. A test should check that the section groups and type lists still match for both readers.